A screen reader cannot name or identify most controls in the Rename window. Only the three lists get spoken names, and they are hard-coded in this window alone. Option buttons, the check box, the two group frames, the About label and the character boxes need proper names and roles too. Blind users must be able to tell each control apart.

Today `Rename::BuildControls` hands the drive, folder and file lists their spoken names ("Drives", "Folders", "Files") with `setAccessibleName` calls. It also ties the "Labela" and "Labelb" labels to `chrA_` and `chrB_` as buddies. Every other control gets whatever Qt works out for itself. I want the names to come from the window's layout data, so that the shared window builder applies a control's accessible name whenever one is given. Once that happens, the three calls here repeat the layout's names and could drift from them. So I drop them and keep only the buddy links, with the comment narrowed to say what those links are for.

The risk is that the layout entries for the three lists are missing their names, and the lists then go silent. I need to check those entries. The About label also has to report a Button role, which probably needs its own accessible handling elsewhere, so that still needs a look.

A data-driven test should pin down each named control's spoken name and role. That covers the lists, the character boxes, the batch-name box, the option buttons, the check box, the push buttons, the About label and both frames.